The HTTP session download test only counts the result markers in the saved page: 40 for the first page, 10 for the second, and 40 after a redirect. A page that decompressed wrongly, came back truncated, or belonged to a different query could still pass as long as the marker count matched. The test should check that the downloaded file is exactly the plain page the test market serves for that query and offset. That would make it a real guard on decompression and redirect handling.

Right now DownloadsPlainPagesAndFollowsRedirectsButNotForever fetches the camera search at offsets 0 and 40. It checks that each download succeeds with status 200, then calls countMarkers on page(). That helper scans for the "{\"p4pTags" substring and expects 40 or 10 hits. The same count check runs after the /go redirect, and the /loop URL is expected to fail. Counting one substring says nothing about the rest of the bytes. Corrupted gzip output, a page that was cut short, or the wrong offset's items could all still give the expected count.

I'd like to compare the whole file against what the server should have sent. The test market can probably give me its items through market.items("camera"), and test::renderResultPage should produce the plain page from a span of items, an offset and a total. I'll write a small served(offset) lambda over std::span(items). It takes 40 items from offset 0 or 10 items from offset 40, with a total of 50, which keeps the current 40/10 split. The redirect case reuses served(0). Once that's in place countMarkers has no callers and can go, along with adding the span include and the MarketItem using. I still need to confirm that the server renders each page with exactly these arguments, and that the camera query has at least 50 items so the subspan stays in bounds. If either is off, the equality check fails for the wrong reason.

The test should pin down byte-for-byte equality after decompression for both offsets and through the redirect. It should also keep the user-agent check and the failure on the endless redirect loop.